On a fresh install, with no undo setting saved yet, the system options show 0 undo steps. The options dialog's own OK refuses that value, so a new user cannot simply confirm the settings. A missing setting should show 1 step instead.

Today ReadSystemOptions reads "RecordEdit" with a default of 0, subtracts one and bounds the result to 0..kMaxUndoSteps. A missing key therefore becomes 0, and so does any value that ReadInteger falls back on, such as "x". The struct default in TSystemOptions is also 0. Both disagree with the dialog, which refuses 0. I will keep the stored-plus-one convention and give ReadInteger a default of one step plus one, held in a small named constant so the meaning is clear. Patching the value after reading would be worse, because an explicitly stored "0" or "1" must still read as 0. The struct's UndoSteps default moves to 1 as well, so a fresh TSystemOptions matches what a fresh ini gives.

The tests need to follow. The key case for "RecordEdit" should expect a default of 1. The read table should map a missing key and "x" to 1, while "0", "1", "2", "101" and "500" keep their results. WriteSystemOptions' return value probably depends on UndoSteps. With the new default it should be true for every key, so that test needs a look and an update to expect true throughout.